Pressing F1 in the About window does not show the help's About page, the way F1 in the main window and the chart shows their own topics. F1 in the About window should open the About topic in a help viewer that belongs to that window and closes with it. Once the About window is gone, F1 in the main window should bring up the main window's topic again.

Today the AboutDialog view wires the model's unload and inputDone signals, but it never gives its form a window handle, a help context, or a help handler. So F1 there has no About topic behind it. The fix is in the dialog's constructor. It registers the widget to get a handle, sets the About help context, and calls InitFormHelpHandler on the form, so the viewer is owned by the About window and not by the main window. The destructor has to cover the case where the window is destroyed without unloading. If the form is not closed, it closes the help windows for its handle and calls FormClosing, so no handler is left on a model that may go before the help does.

The test lives with the recorded-help tests. It opens About through the mnuAbout action. Because the dialog is modal, a zero-delay timer finds it as the active modal widget, records its handle, sends F1 to the focused widget, and closes it. After that the test clicks into txtHoleCard and presses F1 in the main window. It should pin down the exact order of HhHelpContext calls: first IDH_ABOUT from the About handle, then kHelpContextMainWindow from the main form's hWnd. It also checks that the handle was non-zero and that no message boxes appeared.